Opening or reloading a very large folder in the file browser makes the UI stall. Once the background listing finishes, the whole list is sorted on the main thread before it is shown. The sort should happen off the main thread too, so that big folders don't freeze the window. The list must still come out in whatever sort order the user has chosen when it appears.

Right now `reload` fills a shared `Listing` in a background task with the items and the free space. Then `applyListing` runs on the main thread, copies `listing.items`, sorts the copy by `m_sortOrder`, compares it with `m_items`, and takes it. For a big folder that sort is a large share of the time the UI is blocked. I want to move the sort into the background lambda next to the lister call. To do that I need to capture the order at reload time in a new field on `Listing`, and to add a `sorted` list that the worker fills from `items` and sorts by that captured order. I keep `items` as it is, because other code may still read it; that needs a look.

The edge case is the user changing the sort column or direction while the listing is still running. The background result then matches the old order. So `applyListing` compares `listing.order` with the current `m_sortOrder` and sorts again on the main thread only when they differ. This needs `FileSortOrder` to support `!=`, which I should check. A test should check two cases. A listing applied with an unchanged order gives the expected sorted list. A sort-order change made between reload and apply still gives a list in the new order.